The Watcher's log tab can only show the selected log type in a grid that keeps growing and always jumps to the newest rows on every refresh. On a long optimization, this makes it hard to study particular trials. Users want three things. They want to hide invalid trials so only valid ones show. They want to type a trial number and jump straight to it, with Enter working as well as a button. They want a clear notice when some log columns cannot be shown, rather than having them drop silently. The log data must be released cleanly when the window is disposed.

Today the only log work in FormProgress::Update is a single step. When SGGridLog already has a DataSource, it calls RefreshRowCount and then ScrollToLastRows. The tab holds just ComboLogType, LabelLogType and the grid. Whatever fills the grid is set up elsewhere, probably in LoggingTab_Initialize. The form keeps no object of its own that owns the log source. So there is nowhere to hold filter state such as "valid trials only", nowhere to map a trial number to a row, and nothing to tear down in Dispose.

I plan to give the form an owned ProgressDialogLogSvr in a unique_ptr member, m_LogServer, and to split the work into LoggingTab_Bind, LoggingTab_Refresh and LoggingTab_Dispose. Update will bind only while m_LogServer is null and will then refresh on every tick. Binding lazily in the timer is better than binding once in Form_Load. The trial log is written by the optimizing side and probably does not exist, or has no columns yet, when the form loads. Retrying each second until it succeeds handles that without extra state. Both calls stay wrapped in step(), so a failure is reported through the existing "Error in FormProgress.Update method" path rather than breaking the whole tick.

I could keep growing the inline lambda in Update instead. But filtering, jumping to a trial and the columns-left-out notice all need shared state and need to be testable away from the form. The new test file shows this: it drives the log source directly against a ui::Grid and a manager through InitializeAndAddColumnsToGrid, without the window.

The new controls are CheckValidTrialsOnly, LabelGoToTrial, TextGoToTrial, CommandGoToTrial and LabelLogColumnsLeftOut. They are added to m_Form, placed on TabLog, and declared in the header in the same order as they are built in the initializer list. The order matters, because the member references must be initialised in declaration order. The check box and the button get Click handlers. TextGoToTrial gets a KeyPress handler that treats key 13 (Enter) as a click and sets the key to 0 so the Enter is swallowed. In Form_Resize, the top row is narrowed to fit the check box, and the go-to controls are right-aligned against the inner width. The grid top moves down by 300 only when LabelLogColumnsLeftOut is visible. Dispose calls LoggingTab_Dispose after the timers stop and before m_Manager is cleared, since the server probably refers to the manager.

There are edge cases to handle. The go-to box may hold text that is not a number. The number may be beyond the last trial. The trial may be invalid while the filter is on. Each of these should probably give a message rather than an exception. The refresh also still needs a look on one point: it must not snap the view back to the last rows right after the user has jumped to a trial. Toggling the filter should keep row counts consistent with what the grid shows.

Tests should write a log with the TestLog helper, mixing valid and invalid trials, progress steps and constraints that do or do not have values. They should then pin down several things: the column captions; that the valid-only filter hides exactly the invalid trials; that going to a trial selects the matching row, including when the filter is on; and that the left-out-columns notice appears only when columns really are dropped.